The command-line jobs (listing, rendering, the genome map) accept only `--track`, which names menu track files under the genome folder. There is no way to draw a user's own data file, such as a VCF with `--value` for an INFO key. Each job should also accept `--track-file` files, converted for the folder's genome and drawn alongside the menu tracks, so that arbitrary data can be used headlessly.

Today `List` either builds a const vector of tracks from `TrackEntries(p)` (the chromosome-range branch) or reads a const `ViewOptions` from `ReadViewOptions(p)` (the `--select` branch). Both take only `--track` paths. An opened file cannot become an entry at option-reading time, because converting it needs the genome folder. So I keep `ReadViewOptions` and `TrackEntries` as they are. After `RequireFolder(folder)` has confirmed the folder exists, I append whatever `OpenedTrackEntries(p, folder, io.err)` returns. That means making `tracks` and `view` non-const and moving each entry in.

The opened entries go after the `--track` entries and before `StartedViewer` is built, so the viewer sees the full list. Conversion messages and skipped lines go to `io.err`. `OpenedTrackEntries` checks the usage rules itself: `--value` is only allowed with `--track-file`, `--value` must name a key, and a `--track-file` path must not be empty. A file that cannot be opened throws. `Render` and `GenomeMap` need the same treatment. Tests should cover these cases:
- tracks from both options appear in order;
- a bad `--track-file` fails before the viewer starts;
- `--value` without `--track-file` is a usage error.